The "time above threshold" figure for a curve between the two cursors ignores the drawn line from each cursor to the nearest reading. Curves logged at other times than the cursor's reading come out short, and with no reading between the cursors they show nothing at all. The figure should cover the whole drawn line from one cursor to the other.

Right now measure_curve sums above_on_segment only over pairs of neighbouring readings inside the span, from first to last, and skips pairs where a value is not finite. So any stretch before the first reading and after the last is left out. That is exactly the part the chart draws up to the cursors. The function already has the interpolated cursor values m.at_a and m.at_b. I can add the two end pieces: earlier cursor to s.vals[first], and s.vals[last - 1] to the later cursor. Which of at_a and at_b belongs at lo depends on whether t.a_ts <= t.b_ts, since A may be the later cursor.

If first == last there is no reading in between, so the single piece runs from one cursor to the other. Each piece counts only where the line is drawn. That means the cursor value must exist, which is probably not the case when the cursor falls in a gap, and the boundary reading must be finite. The comment on above_ms in the struct needs to say this. Tests should pin down three cases: cursors between two readings, readings offset half a minute from the cursors, and no reading between the cursors.